Appending to an array goes wrong when the store's element count for that array is already the largest int. This can only happen if the store is damaged, but `append` still writes an element at that index and then tries to store the count plus one, which overflows. In that case `append` should print a warning and leave the store alone: no element is written, the count stays as it is, and no change is reported.

While at it, the tree's handling of odd keys should be pinned down by tests. That covers empty keys, keys made only of slashes, leading, trailing or doubled slashes, non-ASCII text and invalid UTF-8.

In `RegistrySettingsTree::append`, the code takes `settingsLock` and reads the count with `d->arrayCount(key)`. It then calls `set` for the element "<key>/<count>" and finally writes `count + 1` back through `d->settings.setValue`. Nothing checks the count against its limit. If a store holds `std::numeric_limits<int>::max()` as the count, the element is written at that index, and `count + 1` is signed int overflow, which is undefined. Whatever gets stored as the new count cannot be trusted, and the array is left inconsistent.

One fix would be to widen the count, for example by reading and writing a 64-bit value. That changes what lands in the store. It probably also affects how `getList` walks the elements and how any other reader of "array_count" behaves, and all of that only to support a count that no real use reaches. Another option is to wrap or clamp the count, but that would silently overwrite or lose elements. `append` overrides an interface method that returns nothing, so I can't signal failure through the return value without changing that interface. The smallest honest answer is to check the count right after reading it and, if it equals the largest int, warn with qWarning that the array is full and return. A comment should say that only a damaged store gets here.

Placement matters. The check has to come before `set`, so that no element is written and the count keeps its stored value. Returning early also means no key is reported: the element's own key and the array key are only reported on the normal path. Any count below the maximum still works as before, because `count + 1` then fits. The early return happens inside the lock's scope, so the `lock_guard` still releases the lock. Both files need `<limits>`.

The header comment on `append` currently describes only the normal path. It should add that the method warns and changes nothing when the stored count is already the largest int, so callers know what to expect.

For the test I store "G/L/array_count" as the largest int, build a tree over "G", attach a recorder and expect the exact warning "RegistrySettingsTree::append: the array \"L\" is full". After appending "x" to "L", the test checks that the store's only key is "G/L/array_count", that its value is unchanged, and that the recorder took nothing.

I also want a data-driven test for unusual keys, because QSettings drops the empty levels of a full key. Each case stores "G/other" and "other" first. On a tree over "G", an empty key or "//" names the group itself: the value is written as "G", read back as "v", and removing it clears the whole group, leaving only "other". On a tree over the whole store, an empty key writes nothing and reads back empty, and QSettings prints "Empty key passed" warnings: one from the read that `set` makes to compare, one from the write, and one from the later read. Removing that key clears everything. "/k", "k/" and "a//b" collapse to "G/k", "k" and "G/a/b". Non-ASCII text is kept, and invalid UTF-8 becomes U+FFFD. The test should also require that the recorder reports the key exactly as the caller gave it, once for the set and once for the remove, whatever QSettings made of it.